Every "Calcular" button is handed its tooltip by the page that builds it. The pages use one of two constants, kDicaCalcular and kDicaCalcularJunta, and a comment says they differ. They hold the same text, so the choice is noise and the comment misleads. Every "Calcular" button should carry the one tooltip without callers naming it, and the visible text must stay exactly as it is.

Right now botaoCalcular takes a required dica argument before the optional lado, and botoesDoQuadro passes one through. Form1, Form3 and Form4 pass kDicaCalcular, while Form2 and Form5, the powers and roots pages, pass kDicaCalcularJunta. The header comment claims those pages run two words together, but both constants read "Efectuar o cálculo e mostrar a imagem.", so nothing differs. Keeping a parameter that never changes invites someone to "fix" one page into an inconsistency. I will drop the parameter and have botaoCalcular always use kDicaCalcular. I will delete kDicaCalcularJunta and reword the comment so kDicaCalcular is the tooltip for every "Calcular" button and for the powers-of-i buttons.

Every botoesDoQuadro call in the five forms loses its last argument. The definitions of botoesDoQuadro and botaoCalcular still need a look to confirm they apply kDicaCalcular themselves. With the dica slot gone, lado moves up, so the layout test's call becomes botaoCalcular(&frame, "Continuar7", 4620, 180, 615). 615 must still land as the size. The test should keep checking the 615-twip geometry, the "Calcular" text and the unchanged tooltip string.